When a stack control has fractional padding, its height disagrees with where its children actually sit. Child positions lose the fraction at every step, but the total height keeps it. The stack should be exactly as tall as the column its children occupy, stacked either way.

In restack, y is truncated to S32 after each child, but total is an F32 that accumulates height plus mPadding and is truncated only once at the end. With padding 2.5 and two children of 10, the children land at 0 and 12, y reaches 24, yet the stack resizes to 25. With three children it is 37 instead of 36. Bottom-up stacking uses the same total both for its grow check and for shift. So the shifted column probably stops short of the bottom edge by the fraction that total kept.

I could keep y fractional instead, but that would move children and break the pinned offsets. So I make total an S32 and truncate it the same way as y. The final resize and the bottom-up check and shift then use it directly. The existing case expectations drop to 24 and 36. I add an uneven-height case with padding 1.5 and heights 40, 30, 25. Its offsets are 0, 41 and 72, and its height is 98 rather than 99, which pins the per-step truncation.